Parsing large plainly deflated parts such as shared strings goes through libzip's streaming reader, which is slow. We want a faster streaming read for those entries. It must accept exactly the entries the whole-entry inflate path accepts, and fall back for the rest, so that both paths agree on what counts as trustworthy.

This file keeps its own private test, `plainDeflated`, for whether an entry can be inflated directly. The test requires size, compressed size, method, CRC and encryption method to be valid in the stat. The method must be deflate and there must be no encryption. The size must be above zero and at most both the limit and `kMaxPartSize`, and the compressed size at most the limit. The entry also must not claim so many inflated bytes that its size divided by `kMaxDeflateRatio` (1040), rounded down, exceeds its compressed size. The new fast streaming inflater, which the archive hands out for an index, needs the same gate. As it stands, that gate is reachable only inside this file's anonymous namespace.

I am moving the predicate and its ratio constant into a shared header and including it here, rather than copying them. A copy would drift, and then one path would trust an entry that the other rejects. I still need to check whether every condition fits a streamed read, for example the `kMaxPartSize` cap or the limit argument the caller passes, since a stream holds no whole buffer. Tests should pin that stored, encrypted, empty and over-ratio entries are still refused by the whole-entry path and now by the streaming one too, and that accepted entries parse the same either way.